Requests from the stock client are not served, and nothing pins down what happens to the conversation after one is refused. The client's Request should simply fail, and the command it sends next, such as a start, should still be understood and answered on the same connection without any disconnect.

The server does not serve requests, so the stock client's Request should come back as a failure ("request 0"). The test comment notes that the client's format byte is read together with the request. That is where things could go wrong: if the server ever mishandled that byte, it would probably leave stray input behind. The next command could then be misread, or the link dropped. Whether the server already consumes it cleanly still needs a look in the server's read path. Building a request-serving path is out of scope, since only the refusal and the continuation are wanted.

I will add an IPCProtocol test that connects as "Orient" with the stock CClientProcess and clears work. It pins that the request yields "request 0" and that a following "start 9" yields "start 1". It also pins that work records exactly START_ORIENT with 9, that m_pConnection->m_item reads "9", and that "disconnected" never appears among the client's events. That proves the stream stayed in step after the refusal.